Several tests and benchmarks clear the proxy variables and fill in the same portal login fields (user, password, environment, procedure, layout, plant, location) separately, and the copies have drifted. For example, some clear `no_proxy`/`NO_PROXY` and others do not. The portal test fixture should take both from one shared place in the test support code, so every suite starts from the same environment and the same settings.

Today, the portal test's SetUp does two things by hand. It unsets seven proxy variables, including `no_proxy` and `NO_PROXY`, before talking to loopback peers. It then assigns "mario", "segreto", "AMB01", "TES", "TRK01", "IMP01" and "POSTAZIONE-1" field by field onto `settings`. The benchmark settings builder repeats the same credential block. Other fixtures repeat the proxy loop but leave out `no_proxy`. I want one proxy-clearing helper in the portal sim support, `ClearProxyVariables`, and one helper for the standard run settings, `PortalRunSettings`, pulled in from `support/portal_settings.h`.

In the fixture, I call the clearing helper and then assign `settings` from the helper as a whole. The folder fields, save, logs and queue, are still set after that assignment, so the temp-dir paths still win over anything the helper fills in. I need to check what else `PortalRunSettings` sets beyond the seven login fields. Because this is a whole-object assignment, any default it carries now reaches these tests. The existing portal tests should still pass unchanged. They are the check that the credentials the simulator expects still arrive.